When the folder list in the settings file changes, the agent re-creates its watchers while holding the shared settings lock. Watching a large tree takes a while, so anything else that needs the current settings stalls for that whole time. Settings reloads should not block other readers during rewatching.

Right now check_settings_file takes a unique_lock on shared_->config_mutex first. Under that lock it fills in a missing instrument from the current config, compares watch_plan(fresh.watches) against watchers_.plan(), and on a difference builds a replacement with watch(fresh) before swapping it into watchers_. Only then does it assign the config. So the exclusive lock is held across the slow part, which is setting up watches on a possibly huge folder tree. watchers_ belongs to Life and the plan comparison reads only fresh and watchers_, so neither needs the shared lock. I can compute plan_changed and rebuild the watchers before taking the lock. I still start the new watchers before the old ones go away, so no change is missed.

Inside the lock I keep only the instrument fallback and the config assignment. I also move the "folder list changed" log after the lock, so the lock is not held while logging. That means the folder count has to be captured before fresh is moved from. One edge case: watch(fresh) now runs before the instrument fallback is applied. I should check that watch does not depend on fresh.instrument. A test should hold a slow rewatch and confirm that another reader can take config_mutex during it. It should also check that the config and watchers both end up updated.